Pending caption edits go stale when an album is deleted. Deleting the album they belong to should drop them, and deleting an earlier album should make them follow their album's new key. When the picture's captions are stored from another window, the edits should start from those stored texts again, so several caption surfaces can share one picture without overwriting each other.

Today PendingCaptions keeps album_key_, picture_number_, path_, the shown_ texts and file_name_desc_. PictureRemoved adjusts them when a picture leaves its album, but nothing handles a deleted album. The session now loops over its caption surfaces and will call the edits on album deletion just as it does for picture removal. Album keys appear to shift down past a deleted album, since the session lowers open_album_key_ that way. So AlbumDeleted should Forget() when the key matches and decrement album_key_ when it is greater. I want that to mirror PictureRemoved rather than have the session rewrite the edits' key from outside. The session shows the surface again when the edits lose their picture.

For stores made from elsewhere, I expose StoredTexts(), which returns the shown title and date and the description through StoredDescription, so the file-name prefix is left out. I also add Reload, which calls Load again with the kept key, number, path and file_name_desc_ and the new texts, so the edits start over without the session knowing those details. Tests should cover deleting the own album, an earlier album and a later album, and check that StoredTexts followed by Reload gives back the same edits.